Collecting the members of an ARC archive is currently driven by a callback. The archive walker calls back for each header and stops when the callback returns false, so skipping a member means `return true`, and cancelling means `return false`. A cancel is only noticed once the next header has already been read. I want ARC collection to be a plain loop that pulls one header at a time, like the Zoo reader. Member selection, totals and corrupt-header reporting must stay the same.

Today `CollectMembers` hands a lambda to `WalkArcHeaders` along with a reader and the start offset, which is `ArchiveOffset` clamped at zero. The lambda checks `GetCancel()`, builds a `TMember` from the folder prefix and the name, and skips entries that are empty or do not match `MatchesStoredName`. For non-folders it adds to `PackedTotal`, `UnpackedTotal` and `NewestDate`, then stores the member. Afterwards a `Corrupt` status raises `E_BADFILEHEADER`, unless the user cancelled. The callback shape hides the real loop, and "keep going" versus "stop" are both spelled as boolean returns. The Zoo reader already has the loop I want: `while (!GetCancel() && (status = Read...) == Entry)`.

I'll give the header module a small stateful iterator. It holds the current position and the stack of open folders. Each call returns the next real header together with its folder prefix. It consumes `FolderEnd` markers internally and returns `Corrupt` if folder nesting would exceed its depth limit. Then the body of `CollectMembers` becomes a `while` loop, and `continue` replaces `return true`. I'll start `status` at `End` so that a cancel before the first read leaves a defined value; the existing `!GetCancel()` guard still suppresses the error. Any other callers of `WalkArcHeaders` still need a look. A test should pin down that nested folders get `\`-joined prefixes, that filtered entries are skipped without counting toward the totals, that folders are listed but not totalled, and that a truncated chain reports `E_BADFILEHEADER`.